When a restore is pointed at a file whose header already rules it out, the restore still reads the key file and derives a Strong key before reporting the failure. Such headers include one not in Strong format, a truncated one, one with an unknown version, or one whose KDF parameters exceed our limits. A header asking for too much memory or too many passes should be refused before any costly key work starts. It should still give the same error messages as today.

In readInto, once openSource succeeds, the code goes straight to secretFor, which reads the key file and derives the key ("Deriving Strong Key" appears in the log). Problems in the header, such as a KDF refusal, an unknown version or an incomplete header, probably only come to light later, during the streamed read. So a hostile or corrupt header still costs a full derivation first. I want to check the header on its own beforehand. I'll add a small helper that opens the path separately, reads up to a HeaderBytes worth of data and runs parseHeader with the default KdfLimits. Each HeaderCheck outcome other than Ok maps to the matching ReadEnd, so unfinishedRead keeps producing the same messages. If the file can't be read, the helper gives nullopt and the normal read reports it, since openSource has already passed. A short file is handed to parseHeader with its real byte count, and parseHeader should call that Incomplete. Reopening the file is cheaper than threading the header through the existing stream. The later parse still runs on the good path, so nothing else changes.

The test clears sink.log before restoring the too-much-memory, too-many-passes and future-version files. It checks the errors are still kdfRefusedText and unknownVersionText, and that "Deriving Strong Key" never shows up in the log. It also checks that udata stays empty.